The start screen's log pane keeps the product banner apart from the session's start log and draws it on its own, and parsers are loaded as soon as the session exists. So an "Options not loaded, defaults used" message ends up after every parser line rather than near the top. I want the banner written into the start log itself, so that it is part of the log's text. The order should be: banner, then any options problem, then the parsers' lines, so what the user reads first matches what happened first.

Today `Banner()` builds a vector of `BannerLine` entries (a style number plus text) and hands it through `ui::VApp` to the start screen, which shows it ahead of the log. The `Session` constructor loads the parser folder straight away, and that writes into the start log. Only after construction does `InitInstance` log the options error, so the error lands behind all the parser output. The root cause is that parser loading is tied to the constructor. The front end has no point at which to write its own lines before the parsers' lines.

I could try to insert the banner and the error at the front of the log afterwards, but the log probably only appends, and its listeners see lines by index. Creating the window before the session does not work either, because `VApp` needs the session. Instead I let `Session` take a choice to defer parser loading. It keeps the parser folder it was given and loads it through a separate call that runs only once. The default stays "load now", so other front ends behave as before.

`InitInstance` then shows the window, writes the banner into the start log, logs the options error, and loads the parsers. Because the pane already listens by then, the lines reach it through its posted refresh. The banner lines use the pane's first-character styles: character 1 for navy on the product and build line, 2 for blue on the version line. I need to check that `%d` fits the type of `kBuildNumber`, and that the banner text goes through `StringW`. `VApp` and `StartScreen` lose the banner parameter. A test should pin down the start log's order (banner, error, parsers), that the style characters are hidden, and that a second load call adds nothing.